The Track Stats window's code is inconsistent with the rest of the calculator. The fields of its kept values use PascalCase, while other code uses camelCase. The track-name combo box's click and change logic sits in inline lambdas inside the constructor, where the other controls route to named handlers. The window name is also a bare string literal. Bring it into line so it is easier to read and maintain, with no change in behaviour.

Today TrackValues declares its fields as TrackSize, RaceLaps, WholeLaps, LapElapsed and so on. The Track constructor wires cboTrackName with two lambdas that hold real logic. The click lambda remembers txtTrackSize's text, calls LookUpTrack, and zeroes RaceLaps only if the size changed, because laps worked out for another track size would give a first lap longer than the track. The change lambda calls LookUpTrack and always zeroes RaceLaps. Every other control forwards to a named member such as txtRaceLaps_LostFocus, so I'll move these two bodies into private members cboTrackName_Click and cboTrackName_Change. I'll keep them exactly as they are, comments included. The lost-focus binding already calls LookUpTrack directly and can stay. kName should come from the shared windows::kTrack constant rather than the "frmTrack" literal. That probably means including the venue directory header in the constructor's file, and I still need to check that the constant holds the same value.

Renaming the fields to camelCase (trackSize, raceLaps, targetSeconds, firstLapDistance, lapElapsed…) touches every reader: PlanStart, BuildStartSchedule, the distance and lap conversions, ReadTrackSize, and txtTargSecs_LostFocus. Anything else that builds or reads TrackValues needs a search too. This is a pure rename, so the compiler will catch anything I miss. A test should check that clicking a track name of a different size resets the race laps to zero, that clicking the same size keeps them, and that any name change always resets them.